A test clears the metadata of a multi-page TIFF document and checks that the pages survive and that the result names the orientation kept on further pages. It does not yet check what happens to each page's own Exif text, such as the artist. The test should pin down two things. A clean of the Exif takes the artist from every page the library reads. Pages after the fourth keep their own, and the result screen says so. This matters so that users are not told a document is clean when later pages still carry personal details.

The test loops over several clean flag sets. For each it writes a six-colour document with testsupport::writePages, cleans it, and checks that the pages' bytes and the orientation shortfall match the flags. The pages are written with no Artist, so nothing checks whether a clean of the Exif reaches past the first page. The library reads only the first few directories of a document. Pages beyond those keep their description, camera, dates, artist and copyright. That is the limit the user has to be told about.

I will have writePages give every page an artist, "Old Name", using its extra arguments: false, then the name. After the clean, I read the file with secondreader and check EXIF:IFD0:Artist through IFD5:Artist. The expected result is exactly !f.exif || page >= 4, so the first four pages lose it under an Exif clean and the fifth and sixth keep it. I also expect a Kept shortfall in the "exif" group with the exact sentence about a page after the fourth. It must be present exactly when f.exif is set, and absent for the other cleans.

I still need to confirm that writePages takes that parameter order and writes the artist into every directory, not only the first. I also need to confirm that the engine's shortfall text matches the wording here word for word. A short comment above the test states the new expectation. The artist assertion carries the key name in its message, so a failure shows which page differs.